A catalogue shared on a file server keeps absolute paths as one machine mounts the folder, for example /mnt/photos. Another machine that mounts the same share elsewhere, such as /media/archive, cannot reach any of those files. Each machine should be able to say, in its own configuration, where it mounts the catalogue's folders. The shared catalogue should keep naming files the same way for everyone.

The settings header already groups each configuration section's fields within AppSettings and gives each section a read function, and readAllSettings gathers them all. The lower file-name layer now has a PathMapping type that carries stored and local folders, and a process-wide setter for it. What is missing is a place in this machine's configuration to hold those pairs. The mapping belongs to a machine, so it cannot go into the catalogue that several machines share. I add a vector of filenames::PathMapping to AppSettings, which means including the FileNames header and <vector>. I also add readPathMappings and writePathMappings for a "PathMapping" section with numbered StoredN/LocalN keys.

Reading starts at 1 and stops at the first absent StoredN, so a gap ends the list. A Stored key with no matching Local key still yields a pair with an empty local side, and the filename layer then drops it as unusable. Writing replaces the whole section, so stale higher-numbered pairs do not linger. readAllSettings calls the reader, and Session::loadSettings passes the result to setPathMappings. The test should pin down three things: reading stops at the gap, a missing Local gives an empty string, and a written pair comes back through readAllSettings.